A complaint message template whose description begins with a full stop is accepted today. It is saved as a hidden file, and loading passes over hidden files, so the template silently disappears. The dialog should refuse such a description with a clear message, and saving should refuse it too.

Today CheckTemplateEntries trims the description and checks three things in order. A blank field is refused first, then disallowed characters via IsAllowedTemplateName, then a name that matches another template by SameText. A name like ".hidden" passes all three. TemplateFileName then builds ComplaintsFolder plus the name plus ".txt", which gives a dotfile that reloading skips. I want a new refusal on the Description field after the character check and before the taken-name check. It tests the first character of the trimmed name, so " .hidden" is caught too. Putting it after IsAllowedTemplateName means the name is already known to be non-empty, so reading front() is fine. TemplateFileName should also throw for a leading dot, as a backstop for any caller that skips the dialog.

In the field-order test I add a case where " .hidden" gets the new full-stop message. I also rename that test to describe the new order. In the templates test, SaveToFile with ".Hidden" should throw and leave no ".Hidden.txt" behind.